The record-planning API (plans, shapes, table policies, workspaces, prepared records, routes and the functions that plan, prepare and run them) currently sits directly in the top-level `wdist` namespace. There it mixes with the library's public types. The library layer now wants its own public `Route` and `route_name`, and those would clash with the engine's names. The engine's planning vocabulary should live in its own `wdist::engine` namespace so the two can coexist. This benchmark should keep building and measuring the same record path as the menu programs. It should also stop relying on a global field selection.

This benchmark times the record the menu programs compute. It builds a `FastRecord` from a case's matrix. It plans the record with `plan_record` under `kMenuPolicy` (any table size, this build's counter width). It sizes the point count table from the plan and the scratch count table from the case's q, then prepares and runs all units through `prepare_record` and `run_units`. Finally it labels the benchmark with `route_name` of the chosen route. All of those planning names, along with `TablePolicy`, `RecordPlan`, `PreparedRecord`, `RecordShape` and `Workspace`, are spelled as plain `wdist::` today. `prepare_fast` also calls `wdist::select_field(c.q)` first, which comes from "field/field_tables.h".

The planning types and functions are moving into `wdist::engine`. The reason is that the library is growing its own public `Route` enum, which has an extra `none` value, and its own `route_name` that maps onto the engine's. With both at top level they would collide. Once that move happens, every caller has to qualify the engine names, and this file is one of those callers. The menu driver and the other benchmark need the same treatment. I could add using-declarations at the top of the file instead. But that would hide which `route_name` the label comes from, now that there are two, so I would rather spell out `wdist::engine::` at each use. The helpers that are not moving keep their top-level names: `GenMatrix`, `CountTable`, `RowPointers`, `size_gen_matrix`, `size_count_table` and `view_of`.

The field change is separate. The include switches to "field/galois.h", and the `select_field` call goes away. That is only correct if the sizing, preparing and running steps no longer depend on a process-wide selected field and take q from the matrix or plan instead. I still need to check that this holds for the q values these cases use. If some step still read global field state, dropping the call would quietly time the wrong arithmetic. `view_of(r.code, r.code.q, r.rows)` already passes q explicitly, which suggests the path is per-call.

The label must now use `wdist::engine::route_name(f.plan.route)`, because the plan holds an engine route and the library's `route_name` takes the library's enum instead. The reference path and the phase timers in `time_case` should need no change, since they do not touch the renamed names. I should also check that no other part of this file names the moved types unqualified. The compiler will catch any such use.

For testing, the benchmark must still build, and its histograms must still agree with the reference path for each case, which is presumably compared elsewhere in the file. The route labels should read the same as before for the same cases. A check that every q in the case list runs without a prior field selection would confirm that removing `select_field` is sound.